The tests for the transmit/receive state messages are split across three small cases that overlap and leave holes. Only one of them checks that each post uses the registered transmit/receive message, some posts have only one of their two states checked, and none follows a single sequence from start to end. I want one test that drives DGSetXmit, DGSetRecv and PostXmitRecv in one run and checks every post, in order. It should confirm that states are normalised to 0 or 1 and that each call keeps the other state, so a regression in any call is caught.

Today the first test calls DGSetXmit(5) and DGSetRecv(0) and checks that both posts carry g_uMsgXmitRecv with wParam 1 and lParam 0. The second calls DGSetRecv(7), DGSetXmit(0) and DGSetRecv(0), but it checks neither message id, and for the third post it checks only lParam. The third test checks that PostXmitRecv(1, 1) followed by DGSetXmit(0) yields (1,1) then (0,1). Each test starts from the fixture's initial state. Nothing checks one sequence where the state carries from call to call, and that carry-over is the behaviour that matters.

I want to fold all three into one test that runs the calls back to back: DGSetXmit(5), DGSetRecv(7), DGSetXmit(0), DGSetRecv(0), PostXmitRecv(1, 1), DGSetXmit(0). Then I drain the queue once. The expected pairs are (1,0), (1,1), (0,1), (0,0), (1,1), (0,1). This covers both non-1 values being normalised to 1 and each setter keeping the other state. It also covers PostXmitRecv setting both states so that a later DGSetXmit keeps the receive state. I put the expected pairs in a table of WPARAM/LPARAM pairs. The test asserts the count against std::size of the table, then loops to check g_uMsgXmitRecv and the pair for every entry, with the index in the failure message. Comparing pairs gives one readable failure per post instead of separate wParam and lParam checks.

The return values of the first two setters stay asserted true. The combined test depends on starting from the same state the old separate tests assumed, which is probably both states at 0. A comment above the test records the contract: each call posts both states, normalised to 0 or 1, and keeps the other one. No other test in this file needs to change.